The binary property data reader and writer still report every failure in hard-coded English, each message assembled on the spot: truncated values, unknown value types, bad identifiers, names over 255 bytes, nesting too deep, odd-length or invalid hexadecimal. The rest of the filer is moving to Chinese text, so a user loading a damaged form can get an error that mixes languages. All user-visible messages from binary decoding, encoding and hex conversion should be in Chinese. Their wording should match the text reader and property code. The byte position, property path and offending value must still appear.

Right now the binary decoder reports errors through `Fail(at, what)`. It joins `FPath` with dots, wraps a non-empty path in parentheses, and formats "Invalid binary property data at byte %d%s: %s". Callers supply the `what` part in two ways. Some pass a fixed sentence such as "empty property name" or "values nested too deeply". Others go through `Need`/`Byte`/`Peek`, which build "%s truncated" from a noun label like "integer" or "string length". The encoder throws `EWriteError` with its own English strings. `ReadPropData` prefixes "Error reading " plus the object place, and `HexToBytes` has two more English messages. None of this text comes from one shared place, so translating it means touching every call site either way.

I want every sentence to come from the shared class-text catalog that the text parser, the reader and the property accessors are also switching to. Each message shape becomes one function or constant there: `BadBinaryData`, `Truncated`, `UnknownValueType`, `TooLongToStore`, `ReadErrorOf`, `HexBadDigit` and a few fixed texts. Translating the strings in place would be quicker. But then word order, and where the byte number and path go, would stay spread across files, and Chinese word order differs from English. So `Fail` will pass the raw path string, possibly empty, to the catalog and let it decide how to show it. The parenthesis logic leaves this file.

The noun labels stay in this file because they describe what was being read. They become Chinese nouns: 整数, 浮点数, 字符串, 标识符, 集合项列表, 货币值 and so on. I'll pick them to match the `ValueTypeName` table, so a truncated integer and a type-mismatch error use the same word. The writer's `ShortString` labels (属性名, 集合元素, 标识符, 字符串) get the same treatment. `TooLongToStore` takes the label and the offending string. "Values nested too deeply" exists on both the read and write sides, so both can share `ValuesNestedTooDeeply`. The wide-string case checks length on its own instead of calling `Need`. It should use `Truncated("字符串")` so its wording matches the other truncation messages.

A few details need care. `UnknownValueType(tag)` gets a `uint8_t`. The catalog function must take it as an integer so the message shows a number, not a raw character. Byte offsets and hex positions are `size_t` today and were cast to `long long`. I'll cast to `int64_t` to match whatever signature the catalog uses. The undecodable-text path inside `Text` still catches `Exception` and calls `Fail` with a fixed text. That stays the same apart from the message source. After this, `Format` may no longer be used in this file. I'll check before deciding whether the include is still needed, and leave it for now.

Outside this file, `ReadPosition` and `RaiseReadError` are changing to catalog texts in the reader. That matters because a decode error rethrown by `ReadPropData` embeds `e.Message()` inside `ReadErrorOf`. The combined sentence should read naturally in Chinese and not repeat the word for "error reading". That is worth checking once both sides use catalog text.

Tests should pin down behaviour, not just wording. A truncated integer should name its byte offset, and the property path when it is nested. An unknown tag should report its numeric value. An empty property name and a non-list collection item should each produce their own message. On the write side, names and strings over 255 bytes and an empty set element should be rejected. Hex input of odd length should fail, and a bad digit should report position i+1 or i+2 as now. Each test should check that the message comes from the catalog, either by comparing against the catalog function's output or checking for the Chinese noun, so future wording edits don't break many tests.